When the soil stiffness changes under a flat plate, each soil iteration is solved by refinement through the stored equations. Every refinement pass reads all the stored equations, but only the bending freedoms change. That costs memory traffic on every step of every iteration. Where the change touches only the bending freedoms, the refinement should read just the equations of those freedoms, and the answers should stay as they are. The Mindlin plate test should also confirm that the narrower passes are actually used, both when the slab is held in its plane and when it is free in its plane.

The Mindlin plate helper, mindlin_plate, returns a MindlinRun holding the iteration count, the mean and each deflection, and the number of refined solutions. SoilIterationsSolvedThroughStoredEquationsGiveTheEliminatedAnswer compares a refined run with an eliminated one for a slab held in its plane and for one free in its plane. It checks the iteration counts and the deflections. Nothing in the test shows how much of the stored equations a refinement pass reads, so a change that narrows the passes to the bending rows could fall back to full passes without any test failing.

The frontal solver now records refinement_pass_bytes in its stats. The run figures carry that number for the last refined solution, along with stored_bytes from the factorization stats. I'll copy both into MindlinRun next to refined. I'll then assert that the pass bytes are above zero and below the stored bytes, for both the held case and the free case. A looser bound than the frontal unit test's three quarters is enough here, because that test already checks the split case by case, and the answers against dense solutions. At this level I only want to know that the narrowed path is taken. For the free slab, the round-off-sized in-plane pivots must not push the solver back to full passes, and the assertion covers that too. stored_bytes is taken after every solve, so it probably reflects the last elimination, which is the factorization the refinement reads.

The comment on the test should say that in both cases the refinement steps read only the bending freedoms' equations. I won't change the existing checks on the iteration counts and deflections.